Two CxF import tests each list the same seven checked-in fixtures that the XML reader cannot take (malformed, with a document type, badly encoded, and so on). They should share one definition of that set, so that adding a new bad fixture covers both importers and the lists cannot drift apart.

Today the library import test and the CxF3 import test each build a fixed array: the same seven fixture names (malformed, entities, invalid_utf8, windows_1252, undeclared_entity, nul_reference, after_root), followed by their own temp-folder files. Only one of them carries a short comment saying why those files are unreadable. When the reader gains another rejection rule and a fixture for it, both lists have to be edited by hand, and it is easy to miss one. I'll add a helper in the shared test-support header, next to Fixture, that returns these paths as a vector. The comment explaining what the set is goes on the helper. Each test then takes that vector and appends its own extras.

A fixed C array can't be extended, so both tests switch to std::vector, and the header needs <vector>. In the CxF3 test, the empty path entry has to be written as std::filesystem::path() so it fits in the braced list with the other paths. The tests should still assert, for each file, that ImportCXF gives nullptr and that ImportCxF gives an empty result. SCOPED_TRACE keeps reporting which path failed.